Decoding many small messages that share one table set is slow. Every message builds its element catalog from scratch, and that setup costs more than walking a small message. Consecutive messages with the same tables should reuse one catalog. The decoded results must stay the same.

Right now `walk_message` takes a `TableSet` and constructs an `ElementCatalog` locally for every message. The columnar builder's `begin_message` also clears `element_slots_` and `element_texts_` every time, because those are indexed by catalog entry. For batches of small messages this rebuild dominates. I'll add a small cache in the catalog header. It holds an optional catalog plus the address of the table set it was built for, and it re-emplaces the catalog only when that address differs. A `fresh` flag reports that, so `ColumnBuilder` can clear its per-entry state only then.

Keying on the pointer is cheap and matches how callers hold tables. Comparing contents would cost as much as we are trying to save. One caveat: if a table set were freed and another allocated at the same address, the stale catalog would be reused. That needs a check on lifetimes at the call sites.

I'll keep the old `walk_message` overload for other callers. The item path gets a caller-owned cache, and `decode_items` creates one per batch. Tests should decode alternating table sets and repeated ones, and check the output is identical to per-message catalogs.